In the test support code, the Peer helper owns its socket and listener as raw integers and closes them in a hand-written destructor. A Peer copied or moved by mistake could close a descriptor twice or leak one. Descriptor ownership should be automatic and single-owner, matching how the rest of the test code is moving.

Today Peer keeps Fd and Listener as plain ints defaulting to -1, and its destructor closes each one that is non-negative. The class declares no copy or move operations, so the compiler's defaults copy the integers. Two Peers can then end up closing the same descriptor. The other test helpers are switching to the UniqueFd wrapper from platform/base, so I will do the same here. Both members become UniqueFd and the explicit destructor goes away, because the wrapper closes on destruction and makes Peer move-only.

Call sites that need the raw integer have to use Get(). Send's sendto call is one, and the console loop that polls Application->Fd is another. Any other place that assigns or compares Fd or Listener as an int still needs a look, since the constructor probably sets them. A test should pin down that a Peer going out of scope leaves the process with no extra descriptors, and that it still sends UDP chunks of at most 4096 bytes.